Several public members in this header have no doc comment, starting with the default constructors of UI_Bitmap and UI_DrawingSurface. Generated API docs leave these out or show them blank. Each one should get a short line saying what state a default-made object has, in the same terse style as the comments around it.

UI_Bitmap has defaulted members: the handle, plus width and height, which are 0. Its default constructor is the only constructor without a comment, while the one taking (h, w, ht) already has one. The default constructor of UI_DrawingSurface is undocumented too, while its copy operations are deleted. The other graphics headers are being brought into line the same way: defaulted constructors, copy constructors, bare fields and members that share a neighbour's comment each get a one-line description.

For the bitmap, I'd say it holds no bitmap and has size 0, which matches the zero width and height. For the surface, I'd say it starts with no presentation space, pen, brush or font. I still need to confirm that against the member initialisers further down, because that part of the class needs a look. The work is comments only, so behaviour is unchanged. A build plus a documentation run that stops flagging these members is all I need to check.